The run summary dialog has no help of its own, while the main window, the advanced options dialog and the inconsistency and review dialogs now offer What's This help on their controls. The summary should behave the same way so users can get help on its buttons. Its OK button should also get a distinct identifier.

Today RunSummaryDialog builds its label, its grid and a button box with open-folder, open-living-list and OK buttons. It never registers help, so What's This does nothing there. The other dialogs now call InstallHelp(this) at the end of their constructors, and that call probably looks up help text by each widget's object name. The OK button is named "cmdOK", a generic name that other dialogs may well share. I rename it "cmdSummaryOK" so any help text keyed by that name applies to this button only. I still need to check the entries in help_texts for that name.

The fix is to include help_texts.h and call InstallHelp(this) as the last step of the constructor, after every child widget exists and has its name, so a lookup would find them all. I don't want to write help for each button by hand inside this file, because that would duplicate the shared mechanism the other dialogs use. The run summary test finds the OK button by name, so it has to switch to "cmdSummaryOK". That test should confirm the renamed button still closes the dialog.